When a vehicle mod is installed or restored with none of its entries or files selected, nothing is written to the game, yet the mod is still recorded as installed. That leaves the library's records out of step with the game. The install should refuse with a clear message, and nothing should change.

In Sprawdz, the pre-flight check for installing or restoring a vehicle, I only reject an empty InstNazwaPoj. After that I loop over i.wpisy and skip anything whose wybrany is false. If the user unticks every entry in both wpisy and pliki, the check passes. The later steps then write nothing, but the mod probably still ends up marked as installed. I want that caught here, before any work starts. The error goes through the same Blad(operacja, gra, …) so its wording follows TrybPrzywracania like the other errors do.

The condition is that no element of wpisy and no element of pliki is chosen. I use std::none_of over both, which needs <algorithm>. Selecting a single file or a single entry is still enough to proceed. In the add-vehicle path I am also rejecting mods that have no model, no texture and no non-blank entry, so this does not happen further upstream either. A test should check that an install with everything unselected throws and leaves the game files and the record unchanged. It should also check that one selected item in either list still installs, and that the restore path gives the restore-mode message.